The paging bench's ratio of paged to unpaged reads swings with how busy the machine is, and nothing in the bench says why. Its header should explain what decides the ratio and how to reproduce quiet-machine figures on a busy machine, so readings can be compared.

The bench header now says only what is measured: paged against unpaged reads alternating through the bridge, medians, and a target ratio of at most 1.5. The bridge work alongside this is about per-exchange cost. The client spins briefly before sleeping in poll, and the server waits for a request with poll instead of sleeping in recv. Both changes exist because a hand-off to a thread on a halted core costs a lot. So the ratio depends on scheduling. On a loaded machine both threads share one core and a hand-off is a cheap switch. On a quiet machine each thread sits on its own idle core and every hand-off wakes one.

I am not changing the bench's code. Someone who sees an odd ratio needs the reason and a way to reproduce the quiet case, so I add a comment. Pinning the bench to two cores with taskset and running it SCHED_FIFO with chrt makes wakes preempt at once, which approximates the quiet machine. The command goes in the comment so it is copyable. The comment only describes how to run the bench; nothing here needs a test.